A teacher's passcode can only be set in a way that any user's own settings file may override or remove. The school needs to store the passcode's hash in the machine-wide settings file, locked, so that pupils at that machine cannot change or clear it. The save must fail clearly when that file cannot be written.

Today SaveTeacherChoice writes the teacher's choices, and keys the school file locks are never written. Nothing writes the passcode hash into the system file (files.System) as a locked value. I am adding a separate save that touches only that file. If files.System is empty, it returns false. Otherwise it makes the folder with QDir().mkpath, opens the file with QSettings in IniFormat and checks isWritable. Writing usually needs an administrator, so an unwritable file has to be a clean false and never a silent partial write. It then sets the key under TeacherSection/PasscodeKey with LockMark appended, syncs, and reports status() == NoError.

The file holds one hash, the locked one, so I also remove the plain unlocked key, and a stale copy cannot linger. Every other key in the file stays. The header comment needs to say this. Tests should check that the locked key is written, that a plain passcode key already in the file is removed, that other keys survive, that a user file cannot override the value, and that false is returned for an empty path or an unwritable file.